The test harness still builds the program by hand. It creates the forms container and then calls each of the install helpers for the plain belt, the modular belt, the file commands and the revisions. The real program now builds its main-window layer in a different way, so the harness can drift from what actually ships. The tests should start, restart and tear down the program the same way the application does. They should reach the main window through the same owner the application uses, so that a passing test means the shipped wiring works.

Today makeForms fills in a Platform, builds Forms on the temporary folder, and then runs installPlainBelt, installModularBelt, installFileCommands and installRevisions against it. start, main, switchLanguage, load, save, openCode and holdTimers all go through forms: forms->start(), forms->main() and forms->loadedMain(). The application's Program no longer works this way. It makes a Shell over its Forms and gets the main window from shell_->start() and shell_->main(). It also resets shell_ before Forms goes away. So the harness tests wiring that the real program no longer uses, and the install headers it includes are no longer the way in. The include paths have also moved into subfolders, such as windows/main/main_window.h.

I'll copy what Program does rather than keep the install calls and add a Shell next to them. Doing both would probably wire things twice, and it would hide any gap in Shell's own setup. So makeForms ends by making a Shell over *forms. Every main-window accessor moves from forms to shell: start, main and the loadedMain calls in switchLanguage, load, save, openCode and holdTimers.

Teardown order is the edge case. Shell holds a reference to the Forms it was built on, so it has to be destroyed first. The destructor resets shell before forms, and restart does the same before it settles and calls makeForms again. Otherwise a restart would leave a Shell pointing at a freed Forms. The shell member itself has to be declared in the test_program header, which still needs a look to confirm it is a std::unique_ptr<Shell>. Other tests change alongside this. The language test drops its private restart helper, which only ran three of the installers. It also reads wording through program.wording() instead of forms->vars(). That accessor probably belongs in the header too.

The existing tests should pin this down as they are: starting, switching language, loading, saving and opening an order code must all still work through the shell. A restart test is worth keeping, to prove that a second Shell and Forms pair comes up cleanly after the first is torn down in order.